When a video capture stops partway, the terminal is often left messy. If writing a PNG frame fails, or any other error ends the run while frames are being drawn, the progress line is never finished. The error message then lands on the same line as the half-drawn progress output. Only the encode failure and the interrupt check inside the frame loop tidy the line up first. Every way out of a capture, whether an error, an interrupt or the normal cleanup, should leave the progress line properly ended before anything else is printed.

Today `DrawFrames` keeps its `ProgressLine` as a local, so only code inside that function can end it. Two exits in the loop remember to call `EndProgress` by hand: a failed `EncodeFrame` and a pending `Interruption`. The `WritePng` failure goes straight to `EndWith`, which calls `ToolFail` with the progress line still open. The same happens on any other path that fails while the line is live. `RemovePartialFiles` and `EndInterrupted` cannot reach the local at all, so the cleanup is only as complete as each call site makes it.

I want the progress line to live alongside the encoder and the partial file names in the `VideoRun` state, since it is another piece of a capture under way that must be wound down on exit. `RemovePartialFiles` will end it first, before it stops the encoder and unlinks files. `EndWith` will end it before `ToolFail` prints the error. The interrupt branch in `EndWith` goes through `EndInterrupted`, which probably reaches `RemovePartialFiles`; I need to confirm that. With that in place, the hand-written `EndProgress` calls inside the loop can go, and the encode and interrupt branches shrink to single calls. The alternative is adding `EndProgress` before every `EndWith` in the loop. That is what already failed once, so I would rather the cleanup functions own it.

The main edge case is that `EndProgress` may now run more than once: at the normal end of `DrawFrames`, again from `RemovePartialFiles`, and possibly from `EndWith` as well. It may also run on a `ProgressLine` that was never started, since the run state starts value-initialised and an error can come before any frames are drawn. I have to check that `EndProgress` is a no-op once ended or never started, and make it so if it is not. Otherwise it could print stray newlines. The static initialiser for `Run` needs the extra member.

A test should make a PNG write fail partway through, for example with an unwritable directory. It should check that the error message starts on its own line after the progress output. A clean run should print no extra blank line, and an interrupt should likewise leave the terminal tidy.